When the `--trace` file can no longer be written, for example because the disk is full, the trace silently stops short. Whoever reads it later cannot tell that it is cut off. The program should say once, on standard error, that the trace file is incomplete from that point on, naming the file. It should keep running normally and still exit with status 0.

The test programWithoutPanel runs the real program with --trace against a silent simulator, a missing port and a busy one. It checks the 17 lines of the box's details, the status, and that the trace holds the search from its first port on. Nothing checks what happens once writes to the trace begin to fail. A full disk is hard to set up in a test, so I make one in the child: RLIMIT_FSIZE set to a small bound makes every write past it fail with EFBIG. SIGXFSZ is ignored so the process is not killed. This behaves the same on every machine, root or not, and needs no special filesystem. It fits ProgramRun's existing `child` hook as a small helper beside it.

The bound of 400 bytes is my guess at a size the trace passes early. The test should pin down that the message "kv4810g: the trace file <path> is incomplete from here on: " appears exactly once, not once per failed write. The status should still be 0, and the box's output should be unchanged. I still need to check that the program's write path notices the failed write and reports it only the first time. The rest of the test's checks on the trace's content should probably be reviewed, since the file is now cut at the bound.